Several source and test files drift from the project's formatter style. Some lines run past the column limit, some wrap when they would fit, and comments, include order and indentation are inconsistent. Run the formatter over them so the code meets the configured style. Behaviour must not change; this keeps reviews free of formatting noise.

In this test table, two extraction cases, `checked_inserted_row_mixed` and `checked_inserted_row_crlf`, break after the lambda. `ExtractionKind::Checked` then sits on the next line with the expected string. The formatter wants the kind kept on the first line, since it still fits under the column limit, and the expected text on the continuation line. I only move tokens. The case names, the lambdas that insert "new=1" at row 2 and "end=1" at row 6, and the expected outputs stay byte for byte. That matters because the expected strings carry the mixed and CRLF break behaviour the comment describes.

The same pass touches the other files. It collapses short switch cases in `ChooseLines` onto one line, wraps over-long declarations such as `ApplyDialogEdit`, and refills the `CandidateLines` constructor's wrapped parameters. It realigns trailing comments, sorts includes, fixes one mis-indented line in a loop, and reflows the `INSTANTIATE_TEST_SUITE_P` values. I take the formatter's output as-is instead of hand-tuning it, so a later run produces nothing new. No new test is needed; the existing suite passing unchanged is the check that nothing but whitespace moved.